The service keeps every translation pipeline running, with all of its Apertium programs resident, for as long as the service lives, even when nobody has translated anything for a long time. This holds memory and processes that are doing nothing. An idle pipeline should be stopped once it has gone unused for a configured idle time, and its programs should exit. The next request for that pair should start a pipeline again without the client noticing, and it should return the same translation as before. The pipeline tests should cover this behaviour.

Pipelines today live until the service exits. A pipeline is torn down and restarted only when `spoiled()` finds it broken. The new behaviour is a service option, `--idle-stop`, which the test passes with a value of 1. The stopping itself is in the service, so here I only need a test that pins the behaviour from the outside. The test goes through the `ServiceProcess` harness and watches the service's child processes.

The test starts a service with `--pipelines 1`, `--idle-stop 1` and `--no-speech`, and points the programs at the harness with `PointProgramAt`. It then translates "I have a big house." from en to es and records the text and the child pids. After that it waits until the service has no children, which shows the idle pipeline was stopped. It also checks with `kill(pid, 0)` that none of the old pids still exists, so the stop really reaps the programs. Next it translates the same sentence again. The answer must succeed, match the first one, and come from new pids, none of them in the first set. At the end it waits once more for the children to go away, so the restarted pipeline is subject to the same idle rule.

Timing is the tricky part. I use a generous `WaitUntil` bound of 60 rather than a fixed sleep, because the idle check probably runs on the service loop's timer and its granularity is not known from here. Bringing in `support/Wait.h` gives me `WaitUntil`, and `service.Children()` comes from the harness; both probably need a look to confirm they exist with these signatures.